When the test driver launches Qarvel.exe and no main window appears within the wait, `RunningQarvel::Start` just returns nothing, so the failure carries no hint of why. A start-up message box, a crash or a hidden window all look the same. The wanted outcome: when no main window shows, the run should report whether the program is still running or what exit code it ended with, and which top-level windows it has, with their class, visibility and title.

Today `Start` waits for `FindTopWindow` to find the main window. If `program.window_` is still null after the wait, it returns `std::nullopt` and says nothing else. The process handle and `processId_` are still at hand at that point, so I can gather a description right before that early return. First I call `GetExitCodeProcess`. If the code is `STILL_ACTIVE`, the text says "still running"; otherwise it gives the exit code. Then I enumerate the top-level windows with `EnumWindows`, the same way `FindTopWindow` does. For each window owned by the process, I append its class name, whether it is shown or hidden, and its window text, using the existing `ClassName`, `WindowText` and `record::ToUtf8` helpers.

I print the result to stderr with `fprintf`, so I need `<cstdio>`. I don't throw, because callers rely on the optional and the contract should stay the same. One edge case: a process that really exits with code 259 reads as still running. That is acceptable for a diagnostic. A process with no windows at all gets just the status line. A test should make a program that shows only a message box, or exits early, and check that the stderr line names the box's class and title, or the exit code.